Our web-API calls each set up their own timeout and answer-size bound, and they do it differently. The GET request here uses a transfer timeout, which only trips when the server goes silent. A server that keeps trickling bytes can therefore hold the request open indefinitely. Every call to the client's services should instead follow the same rules: one overall deadline, one bound on answer size that holds whether or not the server sends a length, and uncompressed answers. Then no slow or oversized reply can stall the client.

Right now this request keeps a file-level replyTimeoutMs of 20000 and a static setReplyTimeout to change it. In send it builds the QNetworkRequest, calls setTransferTimeout, issues manager.get, and then hands the reply to limitAnswerSize. In getRequestInfoDone it skips logging when answerOverLimit reports that the size guard already explained the failure. QuaNetworkPost, the IP lookup and the avatar probe each repeat a version of this wiring. The lookup even runs its own QTimer beside the event loop. Qt's transfer timeout resets whenever data arrives, so it does not bound total time, and each caller handles the timeout in its own way.

I want one shared helper that issues the GET or POST with a whole-request deadline and a byte cap, asks for identity encoding, and gives a single "given up" test that callers check before logging. I choose this over tightening each caller separately because the callers already disagree with one another. The static timeout setter goes away. Tests should set the shared deadline instead, so the test init needs updating. Other callers of setReplyTimeout still need a look. The cap probably has to count bytes as they arrive, because a chunked answer carries no length to check up front.

In this file, send becomes one call and the finished handler swaps its check. A reply that was given up has already said why, so the handler must not log it a second time, but it must still emit sendNoAnswer. The tests should pin down three things: every request asks for identity encoding, the expected request count, and rejection of oversized answers both with a length and when sent chunked.